Controls cannot be dragged and dropped onto one another. Ported forms use a dmAutomatic drag mode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag, and these do nothing today. The wanted behaviour: while a drag is in progress, the control under the mouse is asked whether it accepts the drop, and releasing the mouse drops there. Escape cancels the drag, and the source is told how the drag ended.

TControl::WndProc currently sends every message on to Dispatch after turning double-click messages into plain presses for controls without csDoubleClicks. Dispatch's switch has no case for a drag message, so anything drag-related falls through to DefaultHandler. The drag machinery itself (DragFilter, the drag objects and CMDrag) belongs in Dragging.cpp. This file needs only two hooks. First, at the very start of WndProc, DragFilter gets the message. While a drag runs, the source's mouse and Escape key messages must reach the drag rather than the control, and returning early keeps them away from the control's ordinary click handling. Second, Dispatch gets a CM_DRAG case that calls CMDrag, so a target can answer enter, move, leave, drop and find-target queries.

I put the filter ahead of the double-click rewrite so the drag sees the raw message. Tests should check that Escape cancels the drag and reports a null target. They should also check that releasing over a control that accepts raises that control's OnDragDrop and the source's OnEndDrag, that BeginDrag(false) waits for the threshold, and that messages behave as before when no drag is running.